The session-progress unit tests have grown sprawling. The narrow-column width check has its own data-driven slot even though it is a one-line rule: a tenth of the table width, truncated, never negative. Several time-left and run-count rows overlap in what they prove. I want the file trimmed so the column-width rule is checked alongside the time-left cases rather than in a separate slot. A short note should state the rule, and the redundant rows should go. The remaining cases must still pin down the behaviour that matters: truncation, negative widths, rounding into "too long", and integer extremes.

At the moment the test class has three data-driven pairs. runsLeft_data feeds chained-run vectors to woxSessionProgress::runsLeft. timeLeft_data feeds an elapsed time, a run count and an expected string to timeLeftText. columnWidth_data feeds a table width and an expected column width to narrowColumnWidth. The column slot has four rows: 1000 gives 100, 1019 gives 101, 9 gives 0, and -5 gives 0. That is a whole slot for a trivial rule, and it repeats the same fetch-and-compare scaffolding as the others.

The simplest consolidation the existing layout allows is to add the table and column columns to timeLeft_data and run both comparisons in timeLeft. Qt's data-driven tests need every row to supply every column, so rows that have nothing to say about width get 0 and 0. A zero table width should give a zero column, so those rows become harmless extra checks rather than noise. I keep the interesting width values by attaching them to existing time rows. 1000 to 100 rides on "short", 1019 to 101 on "open tail", and -5 to 0 on "last second". That keeps the truncation and the never-negative clamp covered. The 9 to 0 row goes. It is the same truncation toward zero that the 1019 row already exercises. I'll put a short comment above timeLeft_data so a reader knows why a width column sits in a time table.

Among the time rows, "nothing left" (runs 0) drops out. "open tail" with runs -1 already yields "Left: 00:00:00", and "int times min" also covers a non-positive count. "split" (43200000 elapsed, 2 runs) also goes. It exercises the same overflow-past-a-day path as "one day". What remains still covers the 23:59:59 boundary, the rounding that tips 86399996 into "too long", INT_MAX times INT_MAX, INT_MAX times INT_MIN, and LLONG_MAX elapsed. In runsLeft_data I drop "lone rows", since "chained runs" already contains unchained false entries counting down to 0. I also fold "open tail" onto a single line.

One trade-off is worth naming. With both comparisons in one slot, a failure in narrowColumnWidth is reported under a time-left row name such as "last second". QCOMPARE stops at the first failure, so a broken time string would also hide the width check for that row. I accept this for a one-line rule. The expected values make it obvious which comparison failed.

After the reshuffle, the tests should pin down these cases. Truncation: 1019 gives 101. The clamp: -5 gives 0. Zero width gives zero. The day boundary and its rounding, the integer-extreme products, and the open-tail -1 case must stay too. I should check that no other test or build list refers to the columnWidth slot by name. Nothing outside this class probably does, but it is worth a grep before I finish.